The test sources do not follow one consistent format. In this test file the include list is out of alphabetical order, and a few long lines are wrapped by hand in a way that differs from what the project's formatter would produce. Other test files use four-space indentation instead of two. The code should be reformatted to the project style so that later changes show only real edits, with no behaviour change.

This file exercises the real program under X11 and SDL's dummy audio driver. Its includes put gtest/gtest.h directly after X11/keysym.h and ahead of fcntl.h and grp.h, which breaks the sorted order that the formatter enforces. Two statements are wrapped by hand. The first is the failure message on the EXPECT_TRUE(hints->FixedSize()) check, which breaks before maxWidth. The second is the useradd arguments list in OneCopyPerUser, which packs five items onto one line and leaves kOtherAccount alone on the next. Running the formatter over these lines would rewrite them, so every edit nearby drags in unrelated churn. The cause is drift in formatting, not anything in the logic.

I want to apply the formatter's output exactly, not tidy these lines by hand. That means moving gtest/gtest.h into its sorted place among the includes. It means letting the message break after maxWidth. It means laying the useradd arguments out in aligned columns of three, even where that looks odd. A hand-made layout would simply drift again. The picture-loading test file is in the same state: it uses four-space indents and one-line if/else bodies, so it gets the same pass to two spaces with the branches split. Nothing changes semantically. The argument order, the strings, and the messages stay identical. No new test is needed, and the existing tests should still compile and pass as before. A clean run of the formatter afterwards is the check that matters.